Looking up a result-table column by its header, or a derived output column by its key, is hand-written in several places: this file, the stability dialog and a test helper each have their own loop. The copies differ in what they do when nothing matches. There should be one shared way to do each lookup, so callers agree and stay in sync with the column tables.

Today this file defines its own constexpr columnOf, which walks kResultColumnTable by header and gives -1 when nothing matches. It uses it to build constants such as kGasflowN and kCh4 at compile time. derivedIndex loops over derivedColumns(scope) comparing keys and throws a logic_error when nothing matches. The stability dialog has a near copy for "fos_tac" that returns -1. The test builds rows through a lambda that calls qFatal. The cause is that the column definitions have no lookup of their own, so each caller writes one.

I'll move columnOf next to kResultColumnTable in its header, still constexpr so the constants here stay compile-time. I'll add derivedColumn(scope, key) beside derivedColumns, returning -1 for an unknown key. The -1 convention lets each caller keep its own policy. derivedIndex keeps its throw and the same message, and the dialog and the test call the shared functions. A test should pin down that known keys resolve to their position in derivedColumns, and that unknown keys give -1.